The core search ("Noyau conseillé") and the winding sheet judge a core separately, and they can disagree. The search advises a core only when its fill is "ok". The sheet raises a fill alarm only when the winding overflows the window, so a "juste" fill prints no alarm and gives no reason to look for another core. Verdicts also travel as French strings compared by text, which is fragile. I want one judgement of a design as wound, shared by the search and the sheet, so that the sheet asks for another core exactly when the search would not advise this one.

Today this header declares the verdict strings kVerdictOk through kVerdictTooSmall, VerdictRank, CannotWork, CoreVerdict and ResultVerdict. The implementation file holds the logic. ResultVerdict checks in a fixed order: runaway temperature, incomplete, unreachable volts, overfull, tight, too hot. CoreVerdict takes WoundResult and turns a non-incomplete result into "spires instables" when TurnsStand fails. CoreFigures keeps its verdict and its no_load_verdict as std::string. Callers compare these with `==` against a `const char*`, or against "ok" in tests. The judgement belongs to the core search, yet the winding sheet builds its own alarms from the raw fill and thermal fields. Its fill alarm fires only for Overfull, so the two can drift apart.

The cause is that "is this design fine as wound" has no home in the check layer. I will move it to a check/Verdict.h header as a Verdict enum, with JudgeResult for a single result and JudgeDesign for the full check including turns that stand. Callers will compare enum values, and the text will come from TermOf, which fits how CheckTerms already names thermal and no-load verdicts. I prefer this to keeping the strings and having the sheet call CoreVerdict, because the report layer should not depend on the core search, and string comparison is what let "ok" and kVerdictOk live side by side.

Edge cases. The ordering has to stay the same: a Tight fill wins over TooHot, and Overfull wins over both. A thermal Tight with an ok fill is still Ok. A missing fill or thermal verdict counts as Incomplete. A complete but non-converged run is TooSmall. A core whose name fails to read used to get Incomplete set explicitly, so now the member default must be Verdict::Incomplete. That lets me drop both explicit assignments in CheckCore. no_load_verdict becomes optional, and the CSV/text output needs a helper that prints "" when it is empty. VerdictRank and CannotWork go away with the strings, and wherever they were used still needs a look, probably the sort or filtering in the search.

Other changes follow. CheckCore switches to JudgeResult and JudgeDesign. The sheet's Alarms also flags a "juste" fill, with its own wording. The advised-core text is then tied to whether the design wants another core, through a WantsAnotherCore predicate, rather than to whether any alarm is present.

Tests should keep the verdict table with enum values and add the Tight-fill-with-Ok-thermal case. Across the catalogue, they should also assert that WantsAnotherCore(check) equals the search's not-Ok for every core. That pins the agreement this work is about.